The tests check file permissions by calling the POSIX stat call and masking mode bits by hand. This is done separately in several test files. Permission checks should be written one consistent way, through the standard library's filesystem permissions. That keeps them short and readable, and the tests stop depending on POSIX headers just to read a mode.

In this file transfer test, the permission check for big.html fills a stat struct with ::stat and asserts success. It then compares st_mode & 0777 against 0640u. The settings tests do the same thing through a small ModeOf helper, and the window test through another raw stat. Each one repeats the low-level call and the masking, and two of them add a separate success assertion. I want one idiom everywhere: std::filesystem::status(path).permissions() compared against a perms value. Here that value is std::filesystem::perms(0640). For the owner-only files elsewhere, the owner_read and owner_write flags read more clearly than an octal literal.

The comparison has to stay exact on the low permission bits. I should check that permissions() doesn't carry extra bits, such as setuid or sticky, that the old 0777 mask dropped. For a freshly written regular file this probably doesn't matter. If the file is missing, status gives perms::unknown, so the check still fails rather than passing silently. Once nothing else uses them, the sys/stat.h includes can go.